When a batch run is given a printer file and a macro prints a named graph (PRINTGRAPH), the CLI refuses it with "Graphs print from the desktop program". The only other route to a graph is an image file. A named graph printed from a batch run should land in the printer file as PDF, the same way PRINTALL and PRINTRANGE jobs do. An undefined graph should still be reported.

At present the --printer handler sends every print job to PrintJobToPdfFile. That function belongs to the engine, and the engine cannot draw graphs, so a named graph job is always refused. This file can already draw a graph into a QImage through DrawGraph, and SaveGraphImage shows the pattern: make sure a QGuiApplication exists, draw, write through QSaveFile so the old file is replaced only by a complete new one, and report kUndefined when nothing was drawn. I want a sibling function that paints the same graph onto a QPdfWriter instead of an image. The page is US Letter landscape at 300 dpi, matching the desktop's quick print. The drawing area comes from the paint rect, and the scale is resolution/96 so line widths and fonts come out at screen proportions. The painter has to be destroyed before commit so the PDF gets finalized, which is why it sits in an inner scope.

In main, the printer lambda sends graph jobs to this function only when the tool is built with TALLIVO_CLI_DRAWS_GRAPHS. It reports "Graph Undefined!" or "Unable to WRITE" itself and raises the error. All other jobs stay with PrintJobToPdfFile, whose comment and the usage text need updating. Tests should check four things: a defined graph yields a one-page landscape Letter PDF; an undefined graph reports "Graph Undefined!" while its page still reads "Graph Undefined!"; an unwritable path gives "Unable to WRITE"; and a failure leaves no partial file behind.